Loading a large bookmark file into the tree is slower and uses more memory than it should. Every bookmark costs its own heap allocation. Each key lookup, including the parent lookup for every bookmark added, compares key text on the way. Long runs of bookmarks under the same folder look that folder up again each time. Loading should get faster and lighter for big files, while Add, Find and Clear keep the same results for callers.

Today each Node owns a std::string that holds the key, the text when it differs, and the address, so every Add makes one allocation. The index_ table stores bare NodeIds, so every probe has to reach the node's data and compare the key. Add hashes the key in Find and then probably again when indexing it. When the table grows, every key has to be hashed again. I plan to copy the node's bytes into large arena blocks, each 1 << 18 bytes and owned by unique_ptr. The Node keeps a pointer and a dataLength. A single growing std::string would be the obvious alternative, but its reallocation would leave those pointers dangling, while fixed blocks never move. Allocate has to handle a request larger than the space left in the current block. It probably also has to handle one larger than a whole block. Clear must drop the blocks and reset blockLeft_ and blockNext_.

Each index slot becomes a 64-bit word: the hash in the high half and id + 1 in the low half, with 0 marking a free slot. This way a probe compares the stored hash before it touches any key, and growth can re-place the stored entries without hashing again. Add computes the hash once and passes it to Find and Place. FindParent first tries the last parent it found, and it still checks the key before trusting it. Clear must reset lastParent_ as well. Tests should cover lookups across block boundaries, a key that is longer than a block, duplicate and missing-parent rejection, runs that switch parents, and reuse after Clear.